Once a stage build uses up its scripted chunk draws, the remaining slots are filled from the random generator, but nothing fixes how many random numbers are consumed or in what order. Layouts from a given seed can't be reproduced or predicted, and the current test only checks that each slot holds some chunk from the table. The fallback should take exactly one random draw per slot still to be filled, going from the top slot down, skip the start slot, and take no extra draws. The test should pin this down exactly.

The current test runs a 25-entry draw script across two builds. It checks that the second build puts scripted draws 19..24 into slots 19..14. For slots 13..1 it only checks that each slot's cells match some chunk of chunkTable, ignoring cell (0,0). That check would pass even if the generator were called several times per slot, called in a different order, or called for the start slot too. So the random fallback is effectively unspecified, and seeded layouts can drift whenever the fill code changes. I want the generator's call pattern fixed: one kitRandom(kChunkCount - 1) per slot that still needs a chunk, in top-down slot order, with the start slot skipped.

To test this exactly, I seed the generator, record the next 14 values, and reseed with the same value. The next build then produces those numbers in that order. I set player.floor to 6 so the start slot is known. After the scripted slots, slots 13 down to 0 (except 6) must each hold chunkTable[random[i]] with i counting up. Slots above 6 are compared as SlotFilled. Slots below 6 are compared as SlotMarker, which probably means the marker cell is not compared there, as in the old loop's (0,0) exclusion. How floor relates to the start slot, and how the marker cases differ, still needs a look in the build code before I rely on this. I also need to check that a seeding helper for tests exists in the kit, or add one, and include the random header in the test.

The edge cases are the start slot, which must take no draw at all, and slot 0, which the old loop never checked. Thirteen slots get refilled, so the fourteenth recorded value must be the next number the generator returns after the build. That catches any extra or hidden draws. If the build code rerolls, draws for the start slot, or fills bottom-up, its draw loop has to change to match this contract.